The end-to-end test runner can only start the app directly. Some desktop tests need the app to run inside a namespace, so a wrapping command such as `unshare` or a sandbox must come before the binary. Today the runner offers no way to add one.

Today AppRunner::start builds argv from the binary path (PENWICK_APP or PENWICK_TESTAPP), then "--resources" with the resources dir, then the caller's args. It spawns that with g_spawn_async_with_pipes_and_fds using only G_SPAWN_DO_NOT_REAP_CHILD, so argv[0] has to be a full path. I'll store the wrapping command as a vector of strings in a member set by a small setter, next to setEnv, and put those strings in front of the binary when building argv. Because a launcher like `unshare` is given by its bare name, I also add G_SPAWN_SEARCH_PATH. The binary paths are probably absolute already, so this shouldn't change runs that have no launcher.

I could have let callers put the launcher into args, but those come after the binary, so it has to be a separate prefix. The saved pid is then the launcher's pid, not the app's. If the launcher execs in place, signals and waitForExit still reach the app; otherwise they would not, and that needs checking for each launcher. The test that uses this should check the app exits cleanly when run through the launcher.